splitLines gets the right answer, but its end-of-line logic is hard to follow. It clamps a missing newline with std::min and derives the next start from that clamped value. I want the case with no newline made explicit and the meaning of each line's ending stated, with the output unchanged.

Today the function clamps `bytes.find('\n', start)` to `bytes.size()` with std::min and computes `next` as `std::min(nl + 1, bytes.size())`. A reader has to work out that a not-found result and a real newline run through the same arithmetic, and that the second min only matters in the not-found case. The result is correct, but it hides intent and probably draws attention from tools that distrust arithmetic near npos. I will compare with `std::string::npos` directly and set `next` and the text end from that branch. I will rename `end` to `textEnd` and add a comment saying the ending is the line's own trailing bytes: "", "\n", "\r" or "\r\n".

The edge cases must keep their current results. A bare "\n" line gets no stripping, because `textEnd > start` fails. "\r\n" gives empty text. A final line ending in "\r" with no "\n" keeps "\r" as its ending. A "\r" inside the line stays in the text. A test should check each ending form. It should also check that joining every text and ending rebuilds the input byte for byte.